The page-building kernels use names that clash with the rest of the codebase. The escaping routines are named noun-first, while the frame layer's HTML escaper is called escape_html. The page status values and the page-plan source indices use lowercase and k-prefixed enumerator styles that match nothing else. The viewer renderer also has to wrap its Python-facing escaper in an awkwardly suffixed function to dodge a name clash. I want one consistent naming style across the kernel API and its callers. Behaviour stays exactly the same, and the Python-visible `_escape_html` keeps its name.

The renderer drives the page kernels in two places. `json_for_script` asks `kernels::json_escape_info` how long the escaped JSON will be. If nothing changes, it returns the text as is. Otherwise it allocates a Python string and calls `kernels::json_escape`, mapping failure to `page_failed(PageStatus::internal)`. `render_html` runs `plan_page` and then `write_page`, each with the GIL released once the text is large enough. It compares the status against `PageStatus::ok` and routes overflow past `PY_SSIZE_T_MAX` to `too_large`. `page_failed` turns `no_memory` into `PyErr_NoMemory`, `too_large` into an OverflowError, and anything else into a SystemError.

The naming problem sits in the kernel header. The escapers are `html_escape` and `json_escape`, noun-first, while `frame/text.h` already exposes `escape_html`. `PageStatus` uses snake_case enumerators. `PagePlan::Source` uses a `k` prefix (`kTemplate`, `kJson`, `kSources`) that reads like a constant rather than an enumerator. I am renaming the escapers to verb-first `escape_html` and `escape_json`, the status values to `Ok`, `NoMemory`, `TooLarge`, `Internal`, and the source indices to `Template`, `Title`, `Json`, `Width`, `Height`, with the count as `SourceCount`. I prefer a straight rename to adding aliases for the old names. Aliases would keep both styles alive indefinitely, which is the inconsistency I am trying to remove. The changed call sites are few and all compile-checked, so nothing silently keeps the old spelling.

In this file the kernel calls are always qualified with `kernels::`, so renaming them is mechanical. The one real decision is the `_escape_html` binding. Today its C++ function is `escape_html_fn`, presumably suffixed so it does not collide with `nivra::escape_html`, which it forwards to. I want the binding function named after its Python name, like `render_html` is. Once it is called `escape_html`, an unqualified call inside it becomes fragile. Name lookup could find the wrapper itself before the `nivra` overload brought in by the using-directive, possibly with ADL on `Ref` deciding the outcome. So I qualify the call as `nivra::escape_html(c.take(0))`, which states the intent and avoids any chance of the wrapper calling itself. The `NIVRA_DEF` entry then names `escape_html`. Its signature string stays `_escape_html(str text: str) -> str`, so nothing changes for Python.

The error paths must map exactly as before. `NoMemory` still raises via `PyErr_NoMemory`, `TooLarge` still gives "page too large", and everything else gives "viewer page length differs from its plan". The early return in `json_for_script` when the escaped length equals the input length is untouched. So are the GIL-release threshold and the overflow checks before `PyUnicode_New`.

Beyond this file, the kernel implementation has to follow the rename. That covers its internal templated overloads, the width dispatchers, and the `PagePlan::Json` comparisons in `live_brace` and `write_pieces`. The fuzz harness calls the escapers directly and checks `PageStatus` values, so it must use the new spellings too. Any other user of `PagePlan::kSources`, `kJson` and the rest, or of the old escaper names, still needs a search across the project.

For tests, the existing checks should pass untouched, since behaviour does not change. The fuzzer should keep confirming three things: exact-room success for both escapers, refusal one character short with no write past the room, and that a plan with a shortened length makes `write_page` return `Internal`. On the Python side, I'd keep a check that `_escape_html` still escapes the five characters and returns its input unchanged when there are none. I'd also check that `render_html` with large JSON and title still produces the same page, which covers the renamed status comparisons on both released-GIL paths.